The HTML report's ranked-recommendations table reads each recommendation by picking members out of raw JSON by name. Other parts of the code now model recommendations as typed records with a typed impact, so this table keeps its own untyped copy of the same schema, which can drift from the rest. The table should read recommendations through the shared typed model. Its output must not change: the same columns, the same expected-gain wording for measured, modeled and unknown impacts, and the same empty-table message.

Today recommendations_table walks elements_of(member(report, "recommendations")) and reads most fields with member_text by name. expected_gain takes the whole recommendation JSON, fetches "impact", checks that "kind" is a string other than "unknown", then looks for an unsigned "avoidable_time_ns" or "reclaimable_bytes". Elsewhere, recommendations now parse into store::Recommendation, which carries a store::RecommendationImpact, and store::recommendations_of(report) gives the parsed list. Keeping JSON access here means a second, unchecked reading of the schema, so I'll switch the table to those records.

expected_gain will take the impact record alone. If kind is absent or "unknown", it returns "unknown (not measured)". Otherwise it prefers avoidable time, then reclaimable bytes, then the bare kind, which is the same order as before. One thing I need to check is how the amount members behave when tested for truth and passed to format_duration_ns and format_bytes. If they are optional-like, they must test empty when absent and must match what those formatters accept. If they are plain integers, a recorded zero would drop to the next branch, which the old is_unsigned check did not do. verification and remediation still look JSON-valued in the record, so I run them through text_of. Evidence goes to join_values, which now takes a span of values, so it presumably accepts the record's evidence directly.

A test should render one report with a measured time impact, one with a modeled bytes impact, one with a kind but no amount, one with unknown or missing kind, and one with no recommendations. It should assert the same cells and fallback message as before, including the evidence join and the verification and remediation text.